The transport bar is one line high, but a long status or reason text, such as the longest "no disc" message on the Add Audio CD tab, wraps and overflows the bar. The text should stay on one line, shortened so it fits, and the full text should still be readable.

Right now display_ is a word-wrapping QLabel, and both setDisplay and setMessage put the text straight into it. shownText reads it back from the label. On a one-line bar, wrapping makes a long reason spill past the control. I drop setWordWrap and keep the requested text in a new member, shown_. A fitText helper elides it in the middle to the label's contentsRect width and shows the whole text as a tooltip only when it was cut. The width changes whenever the bar is resized, so I override resizeEvent to call QFrame's resizeEvent and then fit again.

Before measuring, I activate the layout so the label's width is current even before the first show. setMessage goes through setDisplay so both paths elide. shownText returns shown_, not the elided label text, so callers still get the full text. The captions-fit test should open AddAudio on its CD tab with a drive that does not exist. It then checks that MMControl2 shows a non-empty text and that every caption fits its control.